The port-lookup types, such as PortTarget, PortDirectory and UsbIdentity, sit loose in the shared scope alongside everything else. That makes it unclear where they belong and invites name clashes. They are wanted under their own `ports` namespace, and every place that uses them should still build and behave the same.

In this file, SessionLink's constructor and the applyToUnit overload that opens a Session both take a bare PortTarget. The plan is to put the port types in a `ports` namespace, so unqualified uses stop resolving. Both signatures here need `ports::PortTarget`, and the declaration of applyToUnit in its header has to match in its parameter types, with the default `row = {}` kept in the header only. Otherwise the definition quietly becomes a new overload and linking fails. The longer parameter list pushes the signature past the line width, so I re-wrap it rather than shorten any names.

I could add a using-declaration to keep the bare names, but that defeats the point of the move. I'll qualify each use instead. That touches the runner, the unit record's unitDraft, readModule, and the Module member. The stateHome call in the record code also picks up a `files::` qualifier. No behaviour changes. The existing tests only need to compile and pass, and one of them should run applyToUnit through the session path.